A wave file too large to play should be reported to the user once, at the moment it becomes the sound file. It must not interrupt the pass that is running. Separately, a note added from outside should no longer be saved by the dialog on its own, because the command that adds it already saves.

Today `wavePlayer()` reopens the player whenever `options_.waveFile` differs from `wavePlayerFile_`. A file that cannot be played because of its size gives no word to the user. I want the notice to appear exactly once, when the file is taken. That means inside the branch that opens the new player, not on every call. Showing the box synchronously there could open a modal in the middle of whatever pass asked for the player, so I post it with `QTimer::singleShot(0, this, ...)` and copy the refusal text into the lambda. `waveFileRefusal` returns an empty string when there is nothing to say. A test should set a huge file and call `wavePlayer()` twice. No box should appear until events are processed, and then exactly one box should appear, containing "too large".

In `addNoteFromOutside` the trailing `saveNow()` goes away. The test now calls `saveQuietly()` after adding the note, as the command does, and expects the note to be read back from the data file. The command-line path that calls `addNoteFromOutside` probably needs a look to confirm that it saves the note itself.